When the serial device cannot be opened at all, callers cannot tell this from a failure after the port was opened and touched. Also, a frame cut short on the last line is left unended when the line is reopened, and the radio may still hold the partial frame. Both should be handled so the server can recover the transmitter correctly.

Today SerialLine::Open throws a plain LineError (through ThrowBusy or ThrowFailure) when OpenDevice fails. That looks the same as a failure in a later step, where the port was opened and DTR and RTS were raised until lowered. The server needs to know when nothing on the device changed. Rather than duplicating the busy check and message building, I wrap those two calls in a try and rethrow the caught LineError as a LineNotOpened carrying the same what() text. The header comment on Open should also mention this subclass.

Send only ends a cut frame when cut_ is set, and a new line starts with cut_ false. So if the previous line was closed mid-frame, the first frame here does not end it first. I add followsCut_, which the owner sets through FollowCutFrame after reopening. Send treats it like cut_: the terminator is sent only when it falls between 1 and 255. It is cleared after the first send whether or not a terminator went out. Tests should check that the terminator comes before the first frame after a reopen on a cut frame, and that an open failure surfaces as LineNotOpened.